A batch can't currently confirm that each output it writes is actually whole. A file that was cut short still takes its final name and looks finished, and a cancelled run can put a partial output in place of a complete earlier file. I want an option that has each finished output read back before it takes its name. That option should be remembered in the settings file along with the other batch preferences. Settings files written by earlier versions, which lack it, must keep today's behaviour: no checking.

The settings store already writes batch preferences under a [batch] group as jobs, evenloudness and exists (for example "exists=new"), and the test reads them back into values().batch. The struct passed to storeBatchPreferences holds the job count, the even-loudness flag and the existing-output policy. The new verify preference has to travel the same path. I'll add a fourth member, verifyOutputs, and write and read it under the key "verify". That keeps the ini names short and in the same style as the others: "verify=1" goes next to "jobs=3" and "exists=new".

The default matters most here. Earlier versions' settings files have no verify key, so a missing key has to read as false. Otherwise upgrading would quietly start read-backs on everyone's batches and change timings and outcomes. Read-back is also extra work per output, so making it opt-in fits. The default lives probably in the struct's initialiser and in the load code's fallback value. Both need a look so they agree.

In the test I'll extend the existing round-trip case rather than add a new one. I'll store the preference as true, check that "verify=1" appears in the file text, and check that a reread store has it set. Then I'll overwrite the file with a bare "[batch]" group holding only "jobs=2", load it, and expect verifyOutputs to be false. That pins the backward-compatible default. The conversion side feeds the option through as a verifiedAs setting and reports an Unverified outcome; the batch request presumably carries the preference there. The options dialog also probably needs a checkbox bound to it, and that is worth checking when wiring up.